The distance-matrix computation for the built-in modes picks its instruction set through compiler target clones chosen by the loader. Tests therefore only ever exercise the AVX2 build on an AVX2 machine, and the baseline build is never checked there. The gemm, CRC-32 and SHA-1 kernels are moving to a common scheme of named, selectable kernel paths. The distance kernel should join that scheme, so that tests can run every path the processor supports and confirm each one agrees bit for bit with the one-pair routine. Results must not change.

Today CalcDistMat copies the features into a feature-major block, accumulates the norms and calls FillDistancesAnyIsa. That function carries target_clones("avx2", "default"), so the dynamic loader binds one clone when the program starts. Nothing in the program can ask for the other clone. The comment above the tiled kernel already says the lanes do the scalar operations of DistanceOfObjects in the same order, with no fused multiply-add, so the AVX2 and baseline builds give identical bits. That claim is only tested on whichever clone the loader happens to pick.

The gemm, CRC and SHA-1 code is being moved to a shared TKernelPaths object, constinit-built from an array of TKernelPathInfo. Each entry holds a name and a predicate such as AnyProcessor. Callers Select from a std::array of kernels given in the same order. A test helper, TKernelPathTest with ZEB_INSTANTIATE_FOR_EVERY_PATH, takes such an object and runs the test body once per path. I want the distance kernel on that scheme too. It needs a TKernelPaths that lives outside the anonymous namespace, under distance_kernels, and is declared in a header the test can include, probably matrix_distance_kernels.h.

The clones must therefore become two ordinary functions whose addresses I can store. The shared body moves into an always_inline FillDistancesOfMode that does the switch over Mode. FillDistancesAvx2 carries target("avx2") and FillDistancesPortable has no attribute, and both call the shared body. The always_inline is there so that the templated FillDistances<Mode> code is inlined into each wrapper and compiled for that wrapper's target, rather than shared as one baseline copy. I still need to check that GCC accepts inlining a default-target function into an avx2 caller; it should, because the caller's features are a superset.

The paths in order are "avx2", gated on __builtin_cpu_supports("avx2"), and "portable", gated on AnyProcessor. kFillDistances must list its kernels in exactly that order. Unlike gemm, the gate here checks only avx2 and not fma, because this kernel deliberately avoids fused operations. The call in CalcDistMat becomes KernelPaths.Select(kFillDistances)(...). I also have to fix the comment that pointed readers at FillDistancesAnyIsa. I am assuming Select is cheap enough to call once per CalcDistMat; that needs a look in the shared header.

The existing test checks one 5 x 301 matrix on a sparse sample of pairs. I will turn it into a parameterised DistancePathTest over every path. It should use shapes that leave partial tiles (the test's comment describes the tile as 2 x 8 pairs), a single object, and a size past one 256-object chunk. It should cover dmJaccard, dmManhattan, dmEuclid, dmEuclidSqr and dmDice, and plant a zero next to large values. The test should compare every pair with ASSERT_EQ, expect exactly 0.0 on the diagonal, and report the shape, mode and pair when a value differs.